The INSERT-based writer stays idle until a whole batch has been read and only then sends its statements. Meanwhile the destination server has nothing to do. The first attempt of a batch should send each row's statement as the row arrives, so reading and inserting overlap. Retries and large rows held alone should still work.

Right now this subclass only overrides Send, which calls SendInserts. That function opens a pipeline, sends BEGIN and the xact-id query, then writes every row's INSERT and ends with the commit handling, all in one go. So the destination server gets its first statement only after the whole batch has been buffered. To overlap the two, I split SendInserts into BeginInserts, SendInsert and EndInserts, and keep SendInserts as the three called in a row. Here I hook RowAdded. On the first row it opens the pipeline and sets a streaming_ flag, and each row then goes out as SendInsert of Rows() - 1. SendBatch finishes with EndInserts(0, Rows()) when streaming, and otherwise falls back to Send.

Retries still go through Send, since only the first attempt streams. An adopted large row is skipped in RowAdded, because it has to go out as a lone insert that lets go of its data. If adoption happens only after earlier rows were streamed, that case probably needs a look. With binary tables I pass nullptr, so TextValues converts each row one at a time. A conversion DbError would then surface outside SendInserts' refusal path, which is also worth checking. inserts_sent_ replaces the row-index modulus for the every-64 flush. Tests should pin down that the streamed batch commits the same rows, that a refused streamed batch falls back to retries correctly, and that a lone large row still goes out once.